The action readers for the current view format and for the pre-2.01 formats each carry their own copy of the threshold-group reading code. Each copy has its own table of the five groups and its own entry size. The copies can drift apart, and a fix to one can miss the other. I want one shared threshold reader used by both formats, with the old format's blink-rate rule still applied.

Today two readAction paths each define kThresholdBytes as 6 * 4 and kGroups over thColor, thWidth, thStyle, thVisibility and thBlink. Each also has its own readThresholds. That function reads min and max, takes a bounded count, then creates and links one TH_STRUCT per entry in file order. The old-format copy also takes blink and blinkRate, and while reading, when blink is set, it replaces every nonzero intValue with the blink rate. The loops are otherwise the same. I am moving the plain reader and the group table into this shared header as inline definitions, next to readGroupChildren and readPolygonPoints, so both files can include it. The old reader becomes a thin readOldThresholds. It calls the shared reader and then walks group.list to apply the blink rate. I chose this over adding a blink parameter to the shared function, because only the old format uses blink.

Both files must stop defining their own kThresholdBytes, kGroups and readThresholds, and refer to kThresholdGroups instead. That includes convertOldColour and the 303 writer's loop. Running the blink fix after the read means a refusal partway through now leaves earlier entries without the blink rate. That probably doesn't matter, since the read fails either way. Tests should check that new and old files still give the same lists, in file order. They should also check that blinking entries in the fifth group get the file's blink rate and that zero entries stay zero.